The Engine class exposes two loose public callbacks for the print run, `sleepFor` and `beforePrintedClose`. They exist only so tests can intercept it, and they sit among the real operations. Group these test-only hooks into a single clearly marked member so the production interface stays readable. The print behaviour must stay unchanged.

Today the header declares two public std::function members, `sleepFor` and `beforePrintedClose`. That is why it pulls in <chrono> and <functional>. FNZLISTPRN calls the first if it is set, and otherwise falls back to std::this_thread::sleep_for on the pause. It calls the second just before closing the printed document unsaved. I'll move both into a small aggregate in its own engine header and keep one `printRunSeams` member on Engine, commented as tests only. Engine's header then drops <chrono> and <functional>, and the new header carries them. I'd rather do this than add setter methods, because a plain struct keeps the tests' lambda assignments nearly identical.

The FNZLISTPRN call sites and the test fixture must switch to `printRunSeams.` access. The empty-function fallback has to stay as it is. The same engine header is a reasonable place for a scope guard that suspends tree redraws, so the list add/delete code can use a shared one instead of its private `SuspendedTree`. The existing print tests, which record the pauses and the protection type at close, should still pass unchanged.